Each page's gadget pointers are loose namespace-level globals, defined one by one. The Install page's own pointers should be grouped the same way as those of the Start page, Download page and menus. The names that the rest of the program and the tests already use must keep working unchanged. At the same time, it needs to be clear which Install-page gadgets belong to this header and which belong to the install engine's page wrapper.

Today this header declares installPicturePanel and installHeading as separate extern tk::Gadget* globals, and the source file defines each one as nullptr. The Start page, Download page and menu headers are moving to a single struct per page, with one extern instance of it. Because of that, the Install page's two pointers are the odd ones out. The install engine is also losing its direct UI dependencies: the LockPage, TickedRecords and StopPressed helpers and the install_page.h include go away there, and output goes through an InstallObserver instead. So I want the gadgets this view owns to be clearly separated from the ones in install/install_page.h.

I will follow the pattern the other headers use. Each member gets a value-initialised pointer, so it starts as nullptr just as before. The existing names become inline reference aliases to the members, which means call sites and tests keep compiling without edits. The source file then defines only the struct instance. I still need to check that nothing re-declares these names as separate globals elsewhere. A test should confirm that both aliases start null, that BuildInstallPage sets them, and that writing through an alias changes the struct member.